In the batch history, "Duplicar como envío nuevo" opens an information box. The box shows the template name, the recipient count and at most sixty RFCs, followed by "..." when there are more. The user must copy that list and paste it by hand into step 3 of the wizard, and for larger batches the list is cut off. Duplicating should instead open the send wizard already set up like the chosen batch: same template, same recipients, same extra files. It should also read this month's documents, so repeating last month's send takes one step.

Right now `VistaHistorial::duplicar` calls `m_servicio.duplicar_como_nuevo` to get the RFCs and the template. It then builds a text listing up to `MAXIMO` = 60 RFCs, adds "..." when there are more, and shows it through `dialogos().informar` under the title "Duplicar lote". When the template has been deleted, the text says "(la plantilla ya no existe)". A 75-recipient batch therefore loses 15 RFCs from the box, and the user still has to retype or paste the rest. The history view owns neither the wizard nor the main window's navigation, so it can't open the wizard with anything itself.

My plan is for the view to stop building text and to emit a signal, `duplicar_solicitado`, carrying the current batch id. The main window reacts to it and opens the wizard prefilled. Keeping `duplicar_como_nuevo` and prefilling from the view was the other option, but the view has no path to the wizard; a signal keeps the history widget decoupled. The guard for "no batch selected" stays as it is and keeps showing the warning. I'll add a tooltip to the button describing what it now does. The cases that matter, a deleted template or vault-sourced documents for the new period, become the wizard's and main window's job. They need their own tests there, and the main window's connection to the signal probably still needs wiring and checking.

For this view's test, I'll replace the checks on the 60-line message with a `QSignalSpy` on `duplicar_solicitado`. Clicking duplicate must emit exactly once, with the created batch's id as the argument, and no dialog may be shown (`m_dialogos->vistos` empty). The deleted-template branch no longer belongs here. The delete part of the same test stays as it is. I'll rename the test to match and add a short comment pointing to where the wizard contents are covered.